The interactive conversion runs still speak the old C-style vocabulary: a flat user-inputs record, integer search-mode and priority constants, and a success/failure status code. The solver side already uses typed requests and a typed `Status`. Because of this, every test has to build the old record and convert it. A run's result is also squashed into "success or failure", which hides which failure happened.

I want the runs to take the solver's own request types and return the solver's `Status`. I also want one tested mapping from each status to the name the dialog prints, whether it is critical, and the exit code.

Today the report-pieces tests build a `UserInputs` with the `two_stage_request` and `one_stage_request` helpers from requests.h. They pass constants such as `SEARCH_MODE_CUSTOM_LIMIT` and `PRIORITIZE_STRICT_INTERMEDIATE`, then turn the record into a `quillmere::TwoStageRequest` with `to_two_stage_request`. The interactive run is `prompt_and_run_two_resamplers(&in)` or `handle_one_resampler(&in)`, and it returns a `StatusCode`. The observer test can only check that `STATUS_SUCCESS` matches `Status::ok` and that everything else is `STATUS_FAILURE`. That means a run that ends in an overflow and one that simply finds nothing look the same. `status_description` sits in the report code next to `priority_description`. Whether a status is critical and which exit code it gives is decided somewhere else, probably in the dialog's main loop.

The cause is the two parallel vocabularies for the same request and the same outcome. Every boundary converts between them, and the conversion is lossy on the way back. I want the interactive layer to accept `TwoStageRequest` and `SingleStageRequest` directly and return `Status`. The tests can then compare `status` with `result.status` exactly. I also want a single dialog-facing mapping that gives the printed name, a critical flag and the exit code together, so the three cannot drift apart. A thinner fix would keep `UserInputs` and only add a richer return value, but the dialog would still carry a second copy of the request's fields. Moving to one vocabulary removes the conversion functions entirely.

In the tests I'll write a small local `two_stage` helper that fills a `TwoStageRequest` the way the dialog would. Its defaults are: decimation off, no target, and `Priority::balanced`. A target of 0.0 means "no intermediate target", which is fine because a non-positive target is not something the dialog accepts (worth confirming). One old case passed the balanced priority explicitly with target 5. It can now rely on the default. The single-stage case becomes a plain `SingleStageRequest{in, out}`. The `SCOPED_TRACE` uses `search_mode_name` rather than printing the mode as an integer.

Alongside this, the progress printer is better named for what it writes: dots. It moves from `ProgressLine` to `ProgressDots` in its own header. The report code moves into `quillmere::report`, so the tests pull that namespace in. `status_description` leaves the report file for the new dialog-status header. In the report file, the local `INT64_MAX_VALUE` gives way to `std::numeric_limits<long long>::max()` at its one use. The dialog tests switch from poisoning a `UserInputs` to poisoning a `ConversionRequest`. The extreme-entry tests follow the checkers, which now take references, use `std::optional<double>` for the target, and return `Status::invalid_request`.

The edge cases for the mapping are these. `not_found` and `stopped` both print "FAILURE" but are not critical. Every error status is critical. Only `ok` exits with 0. A value outside the enum, such as `static_cast<Status>(99)`, still has to yield "Unknown Error Code", counted as critical with exit code 1, rather than falling off the switch.

The tests should pin down four things. First, the header, summary and report pieces still equal the run's standard output once progress lines are stripped, with nothing on standard error. Second, the single-stage pieces equal the run's output exactly. Third, the observer events still add up to the dots, and the run's `Status` is now identical to the solver's. Fourth, a table-driven test lists every status with its dialog name, critical flag and exit code, including the out-of-range value.